Partial-match searches on the item table crawl on large databases. Every row is scanned and tested with a LIKE. On SQLite the database's substring index should narrow the rows that get tested. On Postgres its trigram indexes should do the same, when the database has them. The results must stay exactly the same. The SQL fuzzer should also cover the new statement rewrites so they never corrupt a statement or crash on arbitrary input.

The fuzz target already checks that rewriting a generated search statement keeps its shape. It also feeds arbitrary SQL to helpers such as SqlApplySearch, OrderByNullsAsSqlite, CollateUpperLiterals and SqlHasOrderBy. I am adding rewrites that splice extra SQL into a statement: PrefilterBySearchIndex for the SQLite substring index, PrefilterByTrigramIndexes for Postgres, and SqliteLikeWithoutUpper. I am also adding SearchIndexCandidates, which probably builds the query that counts the candidate rows. These rewrites work on the SQL text itself, so the fuzzer has to exercise them as well. All four go on the any-text list, where the only requirement is that they return without harm.

For generated SQLite statements I want a stronger check. The prefilter either narrows a statement or leaves it alone, and whatever the search text is, the result's shape must be one of two things. It can match the original shape. Or it can match the shape of the same statement built with "xyz" and then prefiltered, since three characters are enough to trigger narrowing. That check catches text leaking out of literals, including quotes, double quotes and backslashes that end up in the MATCH query. SqliteLikeWithoutUpper should always give the same shape as it does for the search text "x". The unit tests need to pin down the details: short pieces between wildcards are left out and characters are counted rather than bytes, and there is no narrowing for non-UTF-8 text, negation, ESCAPE, unindexed columns, or a match inside parentheses.